When the pool is loaded as a run-time module and memory runs out, a std::bad_alloc thrown inside a chunk can kill the whole process with an abort instead of propagating as an exception. Out-of-memory should surface as a catchable error on every thread that runs chunks.

Chunks run on two kinds of threads. One kind is the pool's own workers, which start in worker_entry and then go into worker_loop. The other is whatever thread calls run, which also takes part as one of the participants. The C++ runtime keeps per-thread exception state in thread-local storage. In a dynamically loaded module, the C library allocates that storage lazily on first touch. If the first touch is a bad_alloc thrown when the heap is already exhausted, the allocation fails and the C library aborts. No handler ever gets a chance. I can't fix this by catching anything, because the abort happens before the throw completes.

The fix is to touch that state early, while memory is still available. std::uncaught_exceptions() is a cheap, noexcept call that reads it. I call it at the top of worker_entry and again at the top of run. I put the call in run before the n == 0 early return, so every caller is covered. Repeated calls are harmless. A test should exhaust memory inside a chunk on both a worker thread and the calling thread, and check that bad_alloc is caught.